The simulator always takes the panel's bytes at whatever speed the panel set on the line. There is no way to hold it to a given serial speed, or to take bytes as fast as they arrive. That makes it hard to test how the panel behaves at a realistic wire rate, or to run quickly when timing does not matter. Users want a command-line setting for this, called --baud, that rejects bad values with a clear message.

The help text also names the program oddly. It should say "Usage: orvik-sim [options]".

SimOptions::parse builds a QCommandLineParser from a fixed list of options, and the seed option is the last one. There is nothing for the read speed, so whatever consumes SimOptions can only follow the panel's own line setting. I will add a "baud" option taking N. The help text will say that it counts ten bits a byte (start, eight data, stop), that the default is the panel's speed, and that 0 means no pacing. The parsing follows the seed handling. Numbers::whole checks the value against a range from 0 to a ceiling, and on failure I return Outcome::Error with a message naming that range and the bad text. For the ceiling I use 4,000,000, which I take to be the fastest standard rate Linux has. I keep it as a named constant in an anonymous namespace so the check and the message cannot drift apart. The result goes into options.baud. That member, and the code that actually paces reads by it, live elsewhere and still need adding or checking.

The help fix has its own cause. Qt writes the program name from the running application, or "<executable_name>" when none exists yet. Here the options decide which kind of application to create, so the name is wrong. I will keep helpText() from its first newline on and prefix my own usage line. If indexOf finds no newline it returns -1. I clamp that to 0, so the worst case is my line followed by the whole help text rather than a crash. std::max needs <algorithm>.

Tests should check several things. --baud 0 and --baud 4000000 are accepted and stored. --baud -1, 4000001 and "fast" each give Error with the exact message. Leaving the option out keeps the default. The help output starts with "Usage: orvik-sim [options]" and still lists --baud.